The last startxref line at the end of a PDF is read twice with two separate pieces of code. One decides whether appending should refuse a document whose last startxref is run together with its number ("startxref1234", "1234x"). The other finds the offset that an incremental update builds on. The two copies already differ: one checks for %%EOF first and the other does not. Sooner or later they will disagree about the same file. I want a single reading of that line that gives both answers, with no change to what either caller decides.

Today, the anonymous namespace in front of `PdfAppender::open` holds `lastStartXrefRunTogether(path)`. It opens the file itself and reads up to the last 1024 bytes. It finds the last "startxref" and returns true when the keyword runs straight into something that is not whitespace. It also returns true when the digits after it run into a character that is neither whitespace nor '%'. Further down, next to `UpdateBase`, `lastStartXref(file, length)` reads the same tail again. It returns -1 when there is no "startxref", when no "%%EOF" follows it, or when the same run-together conditions hold. Otherwise it parses the digits and accepts the value only if it is greater than 0 and less than the file length. `readUpdateBase` uses that value as `base->lastXref`.

The whitespace lambda, the 1024-byte window and the digit scan are copied between the two functions, and their order of checks differs. That is the real problem. A fix to how qpdf's passing-over of a run-together line is detected has to be made twice. The comments explaining why it matters, that qpdf silently reads an earlier revision and a rewrite would drop later pages, are split across both places as well.

I will write one reader, `readLastStartXref(QFile&, qint64 length)`, that returns a small struct holding the offset (-1 when the end is not as the format has it) and a `runTogether` flag. The run-together checks come first and set the flag. Only after that does the reader require "%%EOF" after the keyword and parse the offset under the same bounds as now. `lastStartXrefRunTogether` becomes a thin wrapper that opens the path and reads the flag, so `open` keeps its signature. `readUpdateBase` takes `.offset`. I considered leaving two functions that share only the lambda, but the scan positions `i` and `j` are the shared state, so returning both results from one pass is simpler. The reader has to sit above `PdfAppender::open` so both callers can see it, and the old `lastStartXref` goes away.

I have to confirm that neither caller's answer shifts. For the flag, the checks stay as they were: the keyword followed by a non-white byte within the buffer, or digits (at least one, `j > i`) followed by a non-white, non-'%' byte. For the offset, the old code returned -1 when `white(i)` was false even at the buffer's end. The new code lets that case through, but then no "%%EOF" can follow the keyword and the offset is still -1. The old digit check lacked `j > i`, but an empty number fails parsing the same way. Checking %%EOF after the run-together test rather than before changes only which reason yields -1, not the value. A failed seek leaves both fields at their defaults, which matches the old false and -1.

Nothing else should need touching. It is probably worth grepping for any other caller of `lastStartXref` before deleting it.

A test should pin down several cases:
- A well-formed tail gives its offset and no flag.
- "startxref1234" and "startxref\n1234x" give the flag, and `readUpdateBase` fails on them.
- A tail missing "%%EOF" gives offset -1 without the flag, so `open` does not reject it for that reason.
- An offset of 0 or one not below the file length gives -1.
- A file ending right after "startxref" gives -1 and no flag.
- A file shorter than 1024 bytes is read from offset 0.